The frame toolbar test for Stop, and others like it, check the fake browser control's log of method calls, such as whether a "stop" entry was recorded. That ties the tests to how the form talks to the control, not to what the user sees. A test passes even if Stop is called with nothing loading, and it breaks if the call is renamed or routed differently. The test should instead check the visible result: plain Stop halts only the current frame's load, and Ctrl+Stop halts them all. Some data-driven rows are also worth trimming where they add little.

Today the Stop case in the toolbar test builds a `FrameRig` with three frames and clicks "Stop" while none of them is doing anything. It then asserts that `rig.control(0)->calls()` contains "stop" and that control 1's does not. After setting the Control modifier and clicking again, it asserts that all three logs contain "stop". Nothing is ever loading, so the test only proves that a method was called. It says nothing about whether a load was halted. The call log is an internal detail of the fake and shows nothing a user would notice.

I want the test to drive real, unfinished loads and then check loading state. The rig's web layer already offers `setDefaultResponse(FakeResponse::pending())`, so a navigation can start and never complete. I'll set that as the default, call `navigate` on each of the three controls to a slow URL, and wrap each call in QVERIFY so a refused navigation fails loudly. Then `rig.web.settle()` lets the requests actually begin. After a plain Stop, control 0 should no longer be loading and control 1 should still be loading. After Ctrl+Stop, none of the three should be loading. Other suites are making the same move, for example comparing `locationUrl()` or checking whether loading stopped instead of counting calls, so this keeps the style consistent.

One edge case matters here. If responses completed at once, "not loading" would hold before Stop was ever pressed, and the first assertion would pass for no reason. That is why the assertion that control 1 is still loading after the first click matters: it proves the loads really were in flight and that plain Stop left the other frames alone. Settling before the click matters for the same reason, because without it a navigation might still be queued rather than loading. The Ctrl+Stop part then checks that the modifier widens the action to every frame, including the one already stopped.

Separately, I'm pruning some data rows. In the search-prefix table I'm dropping the encyclopedia row with % and /, the second-encyclopedia row, and the history-filter row. Web search, answers, dictionary, the favorites filter and the shortcut rows stay. In the address-or-search table I'm dropping "g cats and dogs", "skl:dbm1" and "skl-app://pages/Start.htm". "w/cats", "javascript:alert(1)" and the plain-host rows stay. The aim is probably one row per distinct rule rather than near-duplicates. I still need to check that the skl schemes and the history filter are exercised elsewhere before I let those rows go.

This test should pin down three things: loads really were in progress, plain Stop affects only the current frame, and Ctrl+Stop affects every frame, all judged by loading state and not by the call log.